This test file defines its own private fake clock, and that clock always returns the same hard-coded moment. Other test suites probably need a frozen clock too. Tests should use one shared fixed clock from the test support code, with each test supplying the time it wants, so the fake is not copied from file to file.

Right now the file declares a local FixedClock that derives from ferrow::Clock. Its now() always returns 4 July 2024 at 09:30. The fixture installs it through ferrow::setClock in its setup. Because the date is baked into the class, any other suite that needs a different frozen time has to write its own copy. I plan to move the fake into a shared support header, support/Clock.h, in a testing_support namespace. The fixed time then becomes a constructor argument. Here I can pull it in with a using-declaration and leave the rest of the file unchanged apart from the setClock call.

I am not adding a settable clock or a per-test override. A value passed at construction is enough and keeps the fake trivial. The fixture has to pass the same QDateTime, 2024-07-04 09:30, so that any expected dates or file names in these tests stay the same. I still need to write the shared header itself and check whether other test files define a similar local clock that should switch over. I will run the existing tests unchanged to confirm that the time matches.